Looking up the other products of an exposure only works in one direction and only for full paths. From an RDR there is no way back to its EDR or to the sibling RDRs. A path typed from inside the folder, such as "NAME" or "./NAME", finds nothing at all. Separately, the stereo pair of linearized products can mix types, for example a full frame for one eye and a sub-frame for the other, which cannot be fused. Wanted: lookups that work from either folder, in any letter case and from relative paths, and stereo pairs that always share one linearized type.

Right now `DerivedProducts` takes the folder from the path exactly as given. It checks whether that folder is named "edr" in any case, and if so it looks for an "rdr" sibling in the sol folder. Two things fail here. A bare "NAME" or "./NAME" gives a folder of "" or ".", so the name check never matches, even when the working directory is the edr folder. And a product under rdr/ never looks at edr/, so an RDR cannot reach its raw EDR or the other RDRs of the same exposure except those beside it.

For the path, I'll make it absolute with the `std::filesystem::absolute` overload that takes an error code, then apply `lexically_normal` so "./" and ".." go away before `Directory` and `FileName` see it. If making it absolute fails, I fall back to the path as typed, so nothing gets worse than today. I use lexical normalisation rather than `canonical` because it needs no extra filesystem calls and keeps the caller's folders as they are. The catch is that a relative input now returns absolute paths, built from the current directory, which itself is probably already resolved. A test should compare against the canonical root for that reason. Generalising the folder rule is then simple: the "kind" is the folder name in lower case, and the other kind is rdr for edr and edr for rdr. The existing case-insensitive entry scan stays, just matching the other kind.

One edge case shows up once paths become absolute: a product whose folder is the filesystem root. Joining `where + "/" + entry` would give "//NAME", so when `where` is "/" I drop it from the join. Detached EDRs keep working, because only `.img` entries count, so a `.LBL` never shows up as a product.

For linearized products, `LinearizedProduct` currently ranks FFL, SFL, DNL and puts any other type ending in L after them, keeping the first by name within a rank. `LinearizedPairOf` calls it separately for each eye, so it can return the right eye's SFL beside the left eye's FFL. Comparing only the two chosen types and giving up on a mismatch would be wrong, because a type both eyes share could still exist. Instead I'll collect, for each eye, a map from lower-case type to the first product of that type, which is possible because products come sorted by name. I'll also build one order of choice: the three preferred types, then the rest by name. `LinearizedProduct` takes the first type in that order that exists, which keeps its current answer for a single eye. `LinearizedPairOf` walks the order and takes the first type present in both maps, and returns nothing when the eyes share no type.

Both helpers go in an anonymous namespace, since they only serve these two functions. Callers of `DerivedProducts` that printed or compared relative paths probably need a look now that results are absolute.

The tests should pin down several things. From an RDR, the list contains the EDR and the other RDRs of the exposure. Sol 101's detached EDR is found through its `.IMG` only. Renamed "EDR"/"Rdr" folders still work, and "./NAME" and "NAME" typed from inside the folder give the same absolute results. For pairs, one eye with SFL and DNL and the other with FFL and SFL must pair the two SFLs, while each eye alone still picks its own best. With no type in common there is no pair, and another L type that both eyes share still makes one.